The output scale beside the trend chart (Label6, captioned "输出OP (%)") always shows fixed captions taken from the chart parameters, whatever the value axis is set to. When the value axis span changes, the output curve is drawn at the new scale, but its labels still show the old fixed numbers, so they misread the curve. The output scale should follow the value axis span, so that each label gives the output percent at that height.

Right now build() fills each label6_[i] once, from chart_.params().fixedScale[i], and nothing refreshes it. showValueAxis() recomputes label5_ from axis_.YMin and axis_.YSpan, yet label6_ stays frozen. The output curve is drawn on its own baseline, outputBaselineOffset above the bottom, at the value axis's scale. So any span other than the one the fixed captions assume makes the labels wrong. I'd rather compute the texts than switch between fixed tables per span. The numbers fall out of the geometry: at each Label5 height, subtract the baseline offset and divide by value_scale(YSpan), rounding half-even. At a span of 120 this should give back the old captions, "-10" to "110" in real time and "0" to "120" in history.

I'll put that in output_axis_texts beside the other axis helpers. A new showOutputAxis() applies it. It is called from showValueAxis() and once in build() before placeLabels(), so the labels aren't empty at startup. One edge case is a span of 0, where the scale is zero. There the curve lies flat, so the labels should go blank and not divide by zero. Tests should pin down both span-120 tables, the zero-span blanks and a non-default span.